The help-window tests and the help keyword-input tests each carry their own copy of the same fixtures. Both define the sample help files with mean/median and with the lettered entries and duplicates. Both define the helpers that read the keyword-box history and the viewer text, and both have the routine that writes a help file and opens the help window. The data rows for choosing a keyword from the list are also written out twice, word for word. When one copy changes, the other drifts. The shared pieces should live in one place that both suites use, and the tests should behave exactly as they do now.

Today the keyword-input test file holds several things of its own. It has the Sample and Letters byte arrays and the history() and viewerText() helpers. It has a private openHelp() member, which sets HelpFilePath to a written "quelm.hlp", calls Contents1Click() and returns HelpWindow(). It also has a clickInListChoosesKeyword_data() that adds five columns (typed, row, shown, expectedHistory, listRow) and three rows. The help-window test file repeats every one of these, and its listChoice_data() builds the very same table. The duplication is plain copy-paste, so the fix is to lift it into a shared test header, included by both and pulled in with a using-directive on its namespace. Only file-specific data stays local: Functions, with its comment about "s" following "scale", stays here, and NotFound stays in the window tests.

I could share a base test class so openHelp stays a member. But QtTest classes are separate QObject subclasses, and a base class would tie them together for the sake of one helper. A free function taking the FrameFixture is simpler. For the data rows, a single function that adds the columns and rows lets both _data slots call it. The column names and row names must stay identical, because the test bodies QFETCH by those names. While I am at it, the window tests' pdftotext wrapper also moves into its own small helper. That lets the window file drop its QProcess include.

The header has to define the arrays and functions so that including it from two test executables causes no duplicate-symbol trouble. Inline variables or inline functions probably do that. The build rules probably need the new header listed for both test targets, which still needs a look. Nothing in the assertions changes. The real check is that both suites still run the same three list-choice rows with identical expectations, and that the history and viewer checks still read the same widgets.